The tree control can only show nodes, follow the selection and expansion, and report mouse events. The virtual subject editor needs more from it. The student should be able to rename folders and subjects in place, by F2 or a menu command. They should be able to delete with the Delete key, and copy subjects and phrases by dragging from the installed tree into the virtual tree. Today the tree reports no keys, cannot edit a label, cannot say which node lies under a point, and tells its owner nothing about drags over it.

Today the header's own comment says nothing is edited in place. The widget overrides the mouse handlers, keyPressEvent, focusInEvent and viewportEvent, and its signals cover selection and mouse down, up and move. The editor form's code has to react to F2 and Delete, scroll while a drag hovers near an edge, and highlight the node a drop would land on. None of that can be reached from outside without new hooks. I add KeyDown and KeyUp with VB-style key codes and shift masks, which the implementation translates through vbKeyCode and vbShift. Unmapped keys come out as 0. I also add DragOver in twips from the control's top left corner, so it matches the mouse events, and DragLeave.

For editing I lean on QTreeView's own editor rather than laying a separate line edit over the tree. StartLabelEdit scrolls to the node and calls edit(). Whether that editor actually opens depends on the collection's flags, which the node model controls through SetLabelEdit. The result flows back through the model's setData and LabelEdited. IsEditingLabel just checks for EditingState, so the editor can ignore keys while an edit is open. HitTest maps a viewport point to a node index, with 0 for nothing, which fits the convention that 0 is the invisible root.

In dropEvent I force the copy action whenever the source offers it. That way a Shift-drag never removes the node from the installed tree. After any drop I emit DragLeave so the owner clears its highlight and stops scrolling. Tests should cover these points:
- F2, Delete and the letters produce the right codes.
- StartLabelEdit on index 0 does nothing.
- HitTest on empty space gives 0.
- A drop leaves the source node in place and is followed by DragLeave.